The playlist work budget can leave a playlist waiting forever. If several fetches already hold some room and then pause at their gate waiting for more, they keep that room and move no bytes. Nothing ends them, because a holder that is waiting for room is not held to progress. Another origin's live reload then waits behind them indefinitely, which is why the origin-on-many-ports tests stay disabled. When the wait gets nowhere, one of those stalled holders should give its room back so the first waiter can go in. A fetch waiting alone, holding room nobody else needs, must never be ended.

Today the progress sweep only looks at holders that are being watched, and a work stops being watched when it is enqueued, through unwatchLocked in enqueueLocked. A fetch that holds 400 bytes and asks for 300 more therefore drops out of every progress check while it waits. If two such fetches sit beside an oldest fetch that keeps moving, the budget stays full. The oldest never gives back enough room, and a third playlist waits on room those two hold while they wait on room others hold. The oldest is healthy, so ending slow holders does nothing here.

I don't want to count slow windows for waiting holders the way I do for running ones. They move nothing by construction, so byte progress is the wrong signal. The signal that the wait is stuck is that no waiter has been let in for a while. I'll track the window of the last admission, lastAdmittedWindow_, setting it both in admitFromLocked and in admitWaiters. There is one exception: admitting a waiting holder for a piece doesn't count as moving the wait on, because it takes the piece and queues again. When stillWindowsBeforeEndingWaiters windows pass with no admission, I end the youngest waiting holder. That is the one with the largest waiterKey_, taken from a map ordered by that key, which I keep in sync through placeWaitingHolderLocked whenever waiting_ or end_ may change. Ending the youngest frees as much as the first waiter lacks (firstWaiterLocked gives me that waiter) and spares the older ones. The threshold can be lower than kSlowWindowsBeforeEnding, 2 against 5. Honest waiters get in as the oldest finishes its stages, so a starved reader isn't mistaken for a stuck one.

There are edge cases. A waiting holder with no one else waiting must never be ended, since only the others' wait makes its hold harmful. A work without an end function isn't endable and stays out of the map. The header comment on progressChecks needs rewording, and the many-ports tests can be re-enabled with their comment updated.

The test sets up an oldest fetch that progresses steadily, then `older` holding 400 and waiting for 300 more. That alone must end nothing for 300 ms. Next `younger` holds 400 and waits, and `next` waits for 250. Within a sanitizer-scaled bound exactly "younger" gets ended. After `younger` is released, both "older" and "next" run, and the ended list stays just {"younger"}.